The keyboard tests that drive a whole deal by keys are brittle on the offscreen platform. When a modal window closes, nothing gives the focus back to the main window, so the next key has no target and the test fails. After such a failure the step loops keep running up to their limit and pile up more failures. The tests also switch the whole accessibility layer on just to hear what is announced. I want these tests to send keys where a user's keyboard would, to stop at the first fatal failure, and to hear announcements without activating accessibility.

Right now `Key` sends each key to `QApplication::focusWidget()` and asserts that it is not null. The `Window` fixture shows the form, activates it by hand with `activateWindow`, `QApplication::setActiveWindow` and `setFocus`, and then presses Space to end the intro. That activation happens only once. On the offscreen screen there is no window manager. So when a modal window such as a dialog or message box opens and then closes, the main form is not reactivated, the application has no focus widget, and the assertion in `Key` fires.

A failed `ASSERT_NE` inside a helper returns only from that helper. The loops in the whole-deal test and in the two tests that step up to the human's first move then keep calling `Key` or `PressByKeys` until `kStepLimit`, and each call adds a failure. I will add `!HasFatalFailure()` to each loop condition so the first fatal failure ends the walk.

For the key target, I want the window the keyboard would really reach. That is `QApplication::activeModalWidget()` while a modal window is open, and otherwise the test's main window. I keep the main window in a file-level pointer: the `Window` constructor sets it before `show()` and its destructor clears it. The new helper, `KeyWindow`, reactivates that window if it is not active, doing the window manager's job. The key then goes to the window's own `focusWidget()`, or to the window itself if nothing inside it has focus. This replaces the one-off activation in the constructor, because the first `Key(Qt::Key_Space)` now activates the form itself. I could instead reactivate the form after every dialog closes, but that would scatter the fix across each step that opens a dialog. Checking on every key covers them all in one place. One edge case: a modal window that was just closed should not be returned, and `activeModalWidget` should already skip a hidden one. That needs a look if a dialog is only hidden rather than closed.

For announcements, the test now installs a `QAccessible` update handler through a global pointer, calls `QAccessible::setActive(true)`, and reads the description of each Alert. That turns on the whole accessibility machinery for the test and leaves it switched off on the way out. This probably affects other tests in the binary and adds work to every widget change. In the widgets library, `Announce` already sets the announcer's description, and it raises the alert only when accessibility is active. So I am adding a process-wide observer there, `SetAnnouncementObserver`, which `Announce` calls with the announcer and the text whether or not accessibility listens. An empty function removes it. The test's `Announcements` class then just registers a lambda that collects the lines and clears the observer in its destructor. The global `gAnnouncements` pointer and the handler function go away.

The widgets header needs the observer type and setter, and the library's own test moves from watching Alert events to checking the observer. That test should pin down a few things: exactly one line is heard while the observer is set, nothing is heard after it is cleared, the announcer pointer is passed through, and the control keeps its accessible name while the line becomes its description.

One small tidy-up: the loop over the two buttons in the accessible-tree test now names `std::initializer_list<QWidget*>` explicitly. The element type no longer depends on a cast on the first entry.